When a product card opens, the keyboard focus lands on the first control of the settings tab. Turning the mouse wheel over that control then changes its value by accident. The card should still hold the keys when it opens, but without a control having the focus. Tab should then move on into the controls.

Today FocusTrap::focusInside goes back to m_last when that widget is still inside the layer, visible and enabled. Otherwise it takes the first entry of tabChain(m_layer). On a freshly opened card that first entry is a control such as a slider. Since a focused control reacts to the wheel, scrolling over the card can change a setting. Blocking wheel events in every control would fight the tab's own wheel handling. What I want instead is for the trap to accept a caller-supplied "home" widget that holds the keys without being a control. I'll keep it as a std::function<QWidget*()> rather than a fixed pointer, because the right widget depends on the page and tab shown at the moment focus is needed. The trap stays generic, and ProductCard supplies the current SettingsPage's currentTab().

The home is only consulted when m_last is unusable. If it returns null, or the widget is hidden or outside the layer, the trap falls back to the first control as before. The header comment must say this. Tests that assumed a control starts focused need adjusting. The key-walk test should press Tab once if the tab itself has the focus. The wheel test should focus the tab first to mirror a newly opened card and check that the wheel leaves the slider alone.